The edge collapser holds a texture seam in place wherever it stops being a single straight line. If a seam turns a corner, the place where its two lines meet is never collapsed. If a seam ends inside the surface, as a hard normal edge that fades out does, its end is never collapsed either. Those spots stay dense after heavy reduction.

Wanted: a seam's turning place can move along one of its lines. A seam's inner end can move like any place whose vertices all have their images. In both cases the seam stays closed and each side's values stay continuous.

The seam test builds its seam with WithSeamAtHalf, which cuts the grid straight down x = 0.5. Right of the cut, u is x + 1, and the triangles there get copies of the seam vertices. The test only ever sees a straight seam that runs edge to edge. After that it checks that the cube keeps its corners where three seams meet. Nothing covers a seam that bends or one that stops partway across the surface. My guess is that the classifier treats both kinds of place as fixed, the same way it treats a three-seam corner, so they never collapse.

I want to widen the fixture instead of writing one helper per shape. I'll replace the straight cut with WithChart, which takes a predicate on each triangle's middle. Triangles where the predicate holds form their own chart with u = x + 2. They use their own copies of any vertex they share with outside triangles. WithSeamAtHalf then becomes the case x > 0.5. A chart with x > 0.5 and y < 0.5 gives a seam that turns at (0.5, 0.5). I'm changing the offset from 1 to 2 so the two charts' u ranges have a clear gap between them. Then u > 1.5 separates the charts everywhere, with no equality edge case at u = 1. That threshold has to replace the old u >= 1 in every check, including the "no triangle reaches across" check.

A seam that ends inside the surface can't be made from a chart, because both sides keep the same texture coordinates. So WithSlit gives the triangles right of x = 0.5 their own vertices only for y below 0.5. Those copies carry a third attribute set to 1, which makes them distinct even though their (u, v) matches. The vertex at y = 0.5 is skipped, so it is the slit's end and is shared by both sides. In a 40-cell grid that vertex is index 20 * 41 + 20.

The test becomes data-driven with a "turning" row. An onSeam lambda covers both the vertical line below y = 0.5 and the horizontal line right of x = 0.5, with a 1e-4 tolerance so the turning place itself counts. In the turning row, the reduced mesh must have no seam place left at (0.5, 0.5), which shows that place went along one of the lines. The existing checks still have to hold on both seam lines: each side stays in its own chart, and u tracks x within 0.05.

The turning row also runs the slit check. After reducing to a tenth, every vertex's first two values must lie within 0.05 of its position. Every place on x = 0.5 below y = 0.45 must have exactly two vertices, which means the slit is still closed. I leave a margin below 0.5 because the end is allowed to move. To show the end is no longer locked, I classify it directly. I build the topology from the slit's corners and a position-to-place map, then expect ClassifyPlace to return Junction for that place rather than a locked kind. The straight row's cube case afterwards must still keep the places where three seams meet.

The real work is in the collapse code, and it still needs a look. The place classification has to tell a two-line turn and an inner end apart from a true multi-seam corner, and treat the first two as movable junctions. When the turning place moves along one line, it must take all of its per-side images along with it, so the other line isn't torn open.